The default-NaN tests for the one-point paths and the gradient paths each spell out a full lambda per entry point. Every lambda rebuilds the same FieldInput from the point and the degree/order limits, casting both limits to std::int8_t, and the gradient ones also split the output buffer the same way. Across six near-identical entries this is noisy and makes an inconsistent copy easy to miss. I want each table to show only the test name, the entry point under test and, for gradients, whether AVX2 is needed. Coverage and behaviour must stay exactly the same.

Right now the EveryOnePointPath test has a table of Named entries, each holding a name and a Path callable. For evaluateAcceleration and evaluateAccelerationPlain the callable is a lambda that takes p, n, m and a. It builds a geoharm::FieldInput from p[0], p[1], p[2] with n and m cast to std::int8_t, then forwards a. EveryGradientPath does the same for evaluateGradient, Plain, Sse2 and Avx2. Those lambdas also split the thirteen-double buffer into the tensor at v, the acceleration at v + 9 and the potential at v + 12, and each entry carries a needsAvx2 flag. The lambdas differ only in the function they call, so the real content of each row is hidden under boilerplate.

All the FieldInput-based entry points share a signature within their group. The acceleration ones take a const FieldInput& and a double[3]. The gradient ones take a const FieldInput&, a double[9], a double[3] and a double*. That means one adapter per group can cover every row. I'll write two small function templates, one per signature, each taking the target function as a non-type template parameter. Every instantiation is then a plain function with the same parameters the Path type expects (const double[3], int, int, and the output array), so it should convert to Path the same way the captureless lambdas did. I'd rather use a non-type template parameter than a runtime function pointer. Storing a pointer would mean capturing, and a capturing lambda no longer converts to a plain function pointer if Path is one. It probably is, since every current entry is captureless, but I should check its declaration to be sure.

I'll leave the geoharm::acceleration and geoharm::gradient rows as lambdas. They take the raw p, n, m directly instead of a FieldInput, so the adapters don't fit them, and the lambdas are already one line each.

Some edge cases need care. The int8 casts must match the old ones exactly, because the tests may pass limits where narrowing matters, and the adapter must do the same static_cast. The gradient adapter must keep the v, v + 9, v + 12 layout, since the comparison logic reads those offsets. The needsAvx2 flag stays true only for the Avx2 entry, so the skip on machines without AVX2 doesn't change. Overloading is another concern. If any of these geoharm functions has overloads, taking its address as a template argument could be ambiguous. The template parameter type pins the exact signature, so deduction should pick the matching one.

The adapters need to sit at namespace scope above the tests, next to NanCheck, so both tests can use them. A short comment should say what each does and how the gradient buffer is laid out. Nothing outside this file needs to change, though I should confirm FieldInput's field order is still x, y, z, n, m, as the braced initializer assumes.

The tests themselves check that every path, given NaN-producing input, writes the default NaN. The rule test checks that non-NaN bits are kept. What matters is that the same set of paths, with the same names and AVX2 requirements, still runs. A failure message naming the path should read the same as before, so a regression in any single kernel still points straight at it.